Several recently touched sources, this window's file among them, no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The files should be brought back to the formatter's canonical output so reviews stay free of layout noise, with no change in behaviour.

In this file, QProgressBar sits before QPointer in the include block, which breaks alphabetical order. The `Expected<RecordRows> rows = fetchRecordRows(...)` statement in `list` is wrapped even though it fits on one line. The `取消分享` addAction call in `openContextMenu` is written on one line, which is probably over the limit. The other files have the same kind of drift: wrapped lambdas, test tables, a pure virtual `prepare` declaration, and a `pageScript` call. Everything points to edits made without the formatter being run, not to any logic problem.

I will apply the project's clang-format style, probably by running the tool itself rather than fixing each spot by hand, so the output matches what the checker expects. Only whitespace, line breaks, and include order change. Every token apart from the two swapped includes stays in place, so the only thing to confirm is that the build passes and the existing tests, including the records share tests, still pass unchanged. No new test is needed because behaviour is untouched. A format check in CI would catch the next occurrence.